When acctset creates an account set without the demo, the database has its tables and nothing else. There is no user at all, so nobody can log in to the new set. Creating an empty set should also produce a first administrator whose password is never given on the command line, so the set is usable right away. The tool should confirm that this administrator can now log in.

At present, main in the acctset tool parses the options, then checks whether stdin is a terminal. For PostgreSQL it gets the database password from the environment or a prompt, then runs the creator and prints where the set was made. Without --demo the set ends up with no rows. The options now carry adminName, which defaults to "admin" and can be set with --admin, and adminPassword. The creator refuses an empty set whose administrator has no password, a blank name, or the group's own name. So main has to supply the password before creation.

I follow the same rule as the database password: read PAXMOR_ADMIN_PASSWORD first. If that is empty and we are interactive, prompt for it and then ask again, and stop with exit code 2 if the two entries differ. If there is still no password, for example in a non-interactive run with no variable set, fail early with a message that names both ways to provide one. Failing here is better than letting the creator reject it later. The demo path skips all of this because it brings its own operators. After a successful empty creation I print that the trimmed admin name can log in. Tests on the creator side cover the refusals leaving the home folder empty, and check that the administrator and company settings are present.